Saving a game's settings writes the list file once per key. A save that fails or is killed midway leaves the game with some keys from the new save and some from the old. Two programs saving at the same time can also lose each other's changes. I want a save to be all-or-nothing: one replacement of the file, holding every key or none. Concurrent saves should wait for each other, and a save should give up after a while. Paths that are not regular files (directories, named pipes, devices) should be refused with a clear message naming the file. Every error should use one consistent wording.

Today a `TListFile` opened on a path writes through on every `WriteString`. Each call reaches the disk before the next one starts. The crash test only promises that each key holds its old or its new value, and the crash-safety suite even counts "mixed" rounds, where one game held keys from two records. The failure test also shows that a read-only file after one successful write keeps that first key. So a save is several independent replacements, and nothing stops another program from reading, modifying and replacing the file between them.

The obvious fix the code suggests is to keep per-key writes and make each one more careful. That still leaves a save half-applied and costs one replacement per key. It also does nothing about a second program doing the same read-modify-write. Instead, I'll make a change object, `TListFileChange`. It takes a lock on the file, reads the current text under that lock, collects writes in memory and replaces the file once on `Commit`. A change that is destroyed without `Commit` writes nothing. Reading under the lock is what keeps one program's save from wiping out another's. The lock waits up to a timeout. If it is held too long, the change fails with `EFCreateError` naming the file: "Cannot write \"path\": another program has kept it locked for more than 100 ms." Judging by the test note, a lock belongs to an open, not to the process. That lets one process hold `TFileLock` and still be refused by its own change.

The writes in a change must give exactly the bytes the old one-at-a-time writes would have given. Every stored list file was written by those rules, so a batch that lays out lines differently would make files drift. I'll add `TIniFile::Applied` over a list of changes, and test it against sequential `WriteString` calls over the `VariedListFiles` texts. The batch has to cover new keys kept in order, and a key written twice (last value wins). It also needs section and key names matched regardless of case, since "rom3" and "Rom3" are one section. The rest of the batch is new sections (Rom9, and Rom10 next to Rom1-style names), an empty value, a value with a line break, and odd line ends. `SaveSettings` should go through one change too, with a test that its single replacement equals the keys written one by one.

File types need care. A directory at the path currently passes `EnsureListFile` silently. It should fail with "Cannot create \"path\": it is a directory.", and opening it should be an `EFOpenError`. A named pipe with no writer would block a plain open forever. So the type has to be checked without blocking, giving "Cannot open \"path\": it is a named pipe, not a file." A symlink to /dev/null is refused as well. A dangling symlink is different: the catalogue is created at its target and the link stays. Writing through a link must keep the link and the file's mode. A missing folder reads as empty, but `Commit` fails with "Cannot create \"path\": No such file or directory." Read-only gives "Cannot write \"path\": the file is read-only." and leaves the bytes untouched. These messages should have exactly one prefix naming the file.

The remaining callers need updating. Code that used `TListFile` for writing must move to a change and read through `change.Ini()`, as the long-line bounds test does. The crash-safety suite should now assert that each game holds all its old settings or every key of one save. It should count changed rounds instead of mixed ones.

The disk tests should pin down a few things. Nothing reaches the file before `Commit`, and an abandoned change leaves no trace. A lock held by another opener times out with the exact message. The killed-writer loop should write a counter into both `General/Path` and one Rom's `CutOff` in a single change. Whenever `Path` holds a number, the matching `CutOff` must hold that same number, which proves each change lands whole or not at all.